When a USB weighing instrument is denied access, the French error message directs users to the pesolane udev rule at /usr/lib/udev/rules.d/60-pesolane.rules. That is not where the packaged rule lives; it is under /lib/udev/rules.d/. The message should name the right location so users can find and copy the rule.

For Failure::DeviceDenied, messageOf builds a French message. It names the port, and the identifiers when w.detail is not empty. It then points to the udev rule that pesolane installs, tells the user to install the package and replug the instrument, and suggests copying the rule into /etc/udev/rules.d/. The path it gives for the rule, /usr/lib/udev/rules.d/60-pesolane.rules, does not match where the package puts it, which is /lib/udev/rules.d/. A user who follows the advice would look in the wrong place. The fix is to change only the directory prefix in that literal. Nothing else in the wording changes.

The test case "USB, denied" compares the full expected text for /dev/ttyUSB0 with identifiers g, so it has to change too. It pins down the exact path. The man page and any packaging file that mentions the rule's location probably also need a check for the same old path.